The action sheet holds its delegate as a plain pointer. When the closing scale animation ends, the sheet calls the delegate, and that can happen after the delegate has been destroyed, so it calls into a dead object. Once the delegate is gone, the sheet should stop calling it.

Today BsActionSheet keeps `delegate_` as a raw, unowned pointer. `removeCallBack` runs when the closing scale ends, and it calls `actionSheetDidDismissWithButtonIndex` if `delegate_` is non-null. The sheet already keeps itself alive with a `Ref`, but nothing tracks whether the delegate still exists. If the scene that set the delegate has been torn down in the meantime, the pointer dangles. Clearing the delegate in every owner's destructor would depend on each caller remembering to do it. A weak reference, `LQWeak` from host/foundation, lets the sheet notice on its own that a delegate that is an NSObject has gone.

I'll change the member to `LQWeak<BsActionSheetDelegate>`, have `_delegate()` return `.get()`, and leave `set_delegate` alone. In the .cpp, the call should `lock()` the reference and use it only while it is held. BsAlertView, UIAlertView, the GameKit view controllers and GameCenterManager have the same pattern and should get the same change. A test should destroy the delegate before the dismissal fires and check that nothing is called.